A freshly created playlist is a dead end on its detail screen: there is no way to add songs to it from there. The user has to leave, find each song somewhere else and add it from that place. The playlist screen should offer an "add songs" entry that opens a sheet where the user can search the catalogue and tap results to add them. Songs go into the playlist in the order they are tapped. A song already in the playlist is not added twice. Closing the sheet with "Done" returns to the playlist, which must show the new songs and the updated song count straight away.

Nothing lets a user fill a playlist from its own detail view, so the empty case never gets past "Playlist · 0 songs". I plan an add-songs row on the playlist screen that opens a bottom sheet. The sheet holds a searchable song list. Picking a result writes it into the app state's playlist. A "Done" action closes the sheet. The screen probably gets a boolean such as showAddSongs to drive the sheet, which also lets the screenshot test open it without a click.

For the sheet's model I could reuse the existing search model as it is. But picking here means "append to this playlist", not "play as queue", which is what a search tap does today. So the sheet's model needs its own pick(int) with that meaning, alongside query and count properties. Writes should go straight to the app state rather than being batched until Done. That way, if the sheet is dismissed some other way, the picks are still kept. It also means the detail summary only has to react to the state change, and it probably already listens for that.

The edge cases are picking the same row twice, which must keep a single copy, and ordering. Picks append in tap order, so picking row 1 and then row 0 gives "drive 2" followed by "drive 1", not search order. A sheet whose contentItem is created lazily also needs a wait before the test touches its model.

The test builds a standalone DetailView on a new, empty "Drives" playlist and clicks the visible addSongsRow. It waits for the sheet's content to exist, sets the query to "drive" and waits for more than two results. Then it picks index 1 twice and index 0 once, and checks the playlist's titles exactly. A small helper that maps songs to titles keeps that comparison readable. Finally it emits closeRequested, waits for the sheet to hide, and checks that the detail summary begins with "Playlist · 2 songs ". That pins down that the screen updates without being reloaded. A separate screenshot test captures the sheet over a seeded playlist with a "night" query.